A fuzzed TIFF that is YCbCr with a fourth (alpha) sample loads into a 32-bit bitmap. The colour conversion writes only three bytes per pixel, so the rest of each row keeps whatever the allocated store held. The picture then depends on stale memory, and the malformed-file test can't notice because both of its loads may get identically filled stores. The picture should be fully determined by the file, and the tests should catch any bytes left unwritten.

Right now SetUpColors drops outSamples to 3 only when inScheme is schCMYK. For CMY, Lab and YCbCr the extra sample count carries over. An alpha after YCbCr therefore asks for a 32-bit bitmap, but the colour-space routines write blue, green and red only, leaving the fourth byte and the row tail untouched. The fix belongs in that other file: any scheme handled by a colour-space routine (CMYK, CMY, Lab, YCbCr) produces three samples, since an extra sample has no place to go. I prefer that to teaching each routine to carry an alpha through, because nothing there has a slot for it.

Here the test has to be able to see unwritten bytes at all. TIFFWholeAndInParts already loads once whole and once with SetStripPartsForTesting(0, 97), then compares error or picture. If both loads draw from stores with the same contents, stale bytes can agree and hide the bug. So I poison the store pool differently for each load: poisoned::FirstPoison for the whole load and poisoned::SecondPoison for the parted one. Any byte the decoder fails to write then differs between the two pictures. The guard struct moves ahead of the first load, and its destructor now also turns poisoning off with StorePoisonOff next to restoring the strip sizes. That way an exception or failed check can't leak poison into later tests. ycbcr-with-alpha.tif joins MalformedFiles with this checker and no expected error, so it must load the same either way.